The players manager has two gaps in its tests and probably in its behaviour. The first gap is about a video asked for a second time while its player is still being built on the main queue. That second request should get the same player. It should not cause a second player to be made. The second gap is about teardown. When a manager goes away, its video loader should stop being registered under the manager's uid, and the loader itself should be freed. Both gaps matter for scrolling feeds. Duplicate players and leaked loaders waste memory and network.

PNPlayersManager hands out players through getPlayerFor. Its completion runs on the manager's own queue. When no prepared player is free, a new one is made on the main queue. While that work is pending, the manager probably has no record that a player for that video is already on its way. So a second getPlayerFor for the same video, arriving in that gap, may start another creation. I want in-flight creations tracked per video. A later request for the same id should then wait for the pending player and not make a new one. Scanning the held players again after the fact would still leave the race open.

The test needs to force the ordering exactly. The playlist is set at 0 and the test waits until feed0 and feed1 are held. A request for feed5 then goes out, with no free player, so its creation lands on the main queue, and the test pumps that queue itself. The second request, for feed0, blocks the manager's queue from inside its completion, using a Gate and an Outcome. Once it is holding, the first request has been handled. A second feed5 request is then queued behind the held queue. Draining MainThread builds the player, and opening the gate releases the queue. Both feed5 completions must deliver the same pointer, and delegate_->created must still be 3, meaning one new player for one video. The collected players live behind a mutex because the completions run off the test thread.

For the loader, PNVideoLoader::loader(uid) is a registry lookup. The manager owns its loader through videoLoader(). I want the registry entry gone as soon as the manager is reset. The loader should then expire, though it may do so a little later, so the test polls a weak_ptr with until. Checking nullptr right after reset pins that unregistering happens in the manager's teardown, not lazily.

The new includes bring in the emulator fixture and the Gate helper. The loader request tests change alongside, covering cancels while planning. They are separate, but they share the same queue-holding style of test.